The decoder sources and tests do not follow one formatting style. Some loop bodies sit on the same line as their header, one-line function bodies are inconsistent, and some statements wrap before the column limit. Reformat the sources consistently so that later changes touch only real logic.

This is a formatting-only pass. In this BWT test file, forwardBwt puts the loop that fills rows with the identity permutation on a single line. The loop in UndoesTheForwardTransform over three inputs runs past the line limit. The other files have the same habits: single-line for and while bodies, function bodies written inline, and call arguments wrapped early. So I apply one uniform formatter style across the tree instead of hand-fixing each spot. Under that style, every loop body moves to its own indented line, and the long range-for breaks after the colon, with the initializer list on the next line.

Behaviour must not change. The rows initialisation, the sort comparator and the test inputs all stay the same, and nothing semantic moves. The existing tests still need to pass as they are. No new test is needed, because there is no new behaviour to pin down. A quick check that the tree still builds without warnings is enough.